The debugger code still carries a private helper that reads the address at the start of a listing line, and nothing appears to use it any more. Dead helpers like this mislead readers and may trigger unused-function warnings, so it should go without changing debugger behaviour.

listingAddress takes a Workbench and a line index. It returns -1 for an index outside wb.list1.lines. Otherwise it reads the first four characters of that line through fourDigitValue and returns the value when it is below kAddressCount, and -1 when it is not. It sits beside toggleBreakpoint and say, and I believe the code that once looked addresses up this way now gets them another way. If nothing calls it, it is only noise. If it is file-local, it may also raise an unused-function warning.

Before I delete it I search the project for callers, including anything outside this file that might declare it. If a caller turns up, it has to move to whatever now supplies listing addresses, or the function stays. I don't rewrite it or keep it "just in case". The bounds check and the kAddressCount limit should already be covered wherever addresses are resolved now, which is worth confirming. No new test is needed: the build succeeding and the existing breakpoint and status tests still passing show the helper was dead.